The port list in the console only knows ports that are local device files, and it checks them one at a time. Ports mapped in the port table to a network serial server never show up as available, because a network address is not a device that can be opened. The list should show network ports whose server answers, alongside the local ones, in port-number order.

Right now ComPortExists looks up the device path for a port and tries to open it read-write, never as a controlling terminal and never waiting for carrier. PortDiscovery::ListComPorts calls it for every number from kFirstProbedPort to kLastProbedPort. A table entry that holds a network address fails that open, so the port never gets listed, even though MSComm can now open it through NetworkSerialDevice. I'll keep the open-a-device check as a private helper and add availablePorts(first, last). It walks the port table once over the range. Entries that parse as a network address are set aside, and local paths that are not network paths get the device open. All the network ones then go to answeringNetworkPorts in a single call, so the servers can probably be probed together rather than one blocking connect each.

Merging those results needs a sort, because network numbers are appended after the local ones. I only sort when there were any network entries. ComPortExists becomes availablePorts(n, n).contains(n), so there is only one rule for what counts as existing. ListComPorts should loop over the returned list instead. A test should cover a mixed table: results stay in ascending order, a network entry whose server doesn't answer is left out, and both ends of the range are included.